The project state of a beam mixes what the user enters with the outputs of a calculation, because it also carries the analysis and design results. As a result, a calculation has to work on a copy of the whole state, clear the results first and then pick out fields to copy back. This makes it hard to see what a calculation really depends on and what it changes. The state should hold only what the windows and the project file need. A calculation should get its results from the typed input alone and hand them back, rather than leaving them in the state.

Today `EstadoProyecto` inherits from both `ResultadoAnalisis` and `ResultadoDiseno`, so every extreme, steel area, effective inertia and envelope lives inside the project state. `IniciarCalculo` exists to zero those fields and the four point values (with two helpers, `AnularExtremosCortanteMomento` and `AnularAceros`). `RealizarCalculos` copies `p.estado`, clears the copy, writes the analysis into it by slicing assignment and then uses `GuardarEnEstado` to bring back the modulus, the effective depth and the point values of the last station. The real result reaches the caller by a different route, so the state is both input and scratch space.

I want the calculation to take typed input only and return a `ResultadoCalculo`, with the state reduced to geometry, supports, loads, gross section values and the analysis at a point. The header then no longer needs `model/Resultados.h`. It needs `model/DatosViga.h` for the typed input, and I expect `PropiedadesSeccion` to be declared there, which I still need to confirm. Only `PeralteEfectivo` is truly part of the record, because the project file keeps it, so it becomes a plain field of the state. `ModuloElasticidad` is already there. I could keep the copy-and-write-back scheme and just trim it, but that keeps a second full state alive during the calculation and keeps the results leaking into it. Returning them is simpler and leaves nothing stale behind.

For that I need two conversions next to the state itself. `PropiedadesDe` moves here from the project-level header, and a new `VigaDe` builds the beam, its two supports and loads 1..NumCargas. `VigaDe` must skip rows whose Tipo or Categoria is not 1, 2 or 3 (rows marked for removal). It must also cap the count by the table size minus one, because row 0 is the placeholder and `NumCargas` might run past the vector, and it must clamp a negative count to zero. `RealizarCalculos` then sets only the modulus and effective depth on `p.estado`. The point values are no longer written back after a calculation, which callers that read them need to be checked against. The test helper `Analizar` has to return a `ResultadoAnalisis` instead of mutating the state, and any code reading result fields off the state must move to the returned result.

Tests should pin down several things. `VigaDe` should drop a row with Tipo 0 and keep the others in order. It should ignore rows beyond the table when `NumCargas` is too large, and it should map Tipo and Categoria to the right enum values. `PropiedadesDe` should carry area, inertia, width and modulus through unchanged. After a calculation, the state should differ from before only in `ModuloElasticidad` and `PeralteEfectivo`.